When the tap's output is watched live, for example through the Wireshark extcap into a FIFO and on to tshark, a byte can show late. The session loop only looks at the record on its idle schedule. A packet that starts while the loop is idle waits for that next look instead of being written when its frame gap ends. Live viewers should see each packet promptly after its end.

Right now TapSession::run calls record.tick, works out untilNs from the next packet end capped at nowNs + idleLookNs, and sleeps with steady::waitUntilNs. If no packet is under way when it goes to sleep, and then a port's thread calls Side::received, the cutter gets a packet whose end nobody is waiting for. It is written only at the next idle look. The loopback line's recorder now also lags by recordLagNs, and that probably adds to the delay. I want the sleep to move inside TapRecord. A waitUntil method there holds mutex_ and waits on a condition variable until the earlier of untilNs and the cutter's nextEndNs. The cutter is checked again under the lock, because a packet may have started since tick was called. Side::received notifies only when the output is live (a new RecordFile::live) and no packet was under way before the add. That way a plain file keeps its cheap schedule, and busy lines do not wake the loop for every byte.

A spurious wakeup or a notify only sends the loop back around, so that case is harmless. A benchmark should pin down how long a byte takes to reach tshark through the extcap, at the 50th percentile and a higher one.